Several fuzz targets each keep their own copy of the code that writes a score document to bytes and reads bytes back into one. The copies have drifted: one read helper accepts any runtime error as a refusal and never checks that it is the invalid-file-format error. I want a single shared definition that every target uses, so they all hold documents to the same rule.

In this target, `written` writes the document through `DocumentFile::WriteTo` into a RAM stream and copies out the bytes up to its position. `refusal` runs `ReadFrom` and returns the error's description, after checking that the error is `kErrInvalidFileFormat`. `read` wraps `refusal` over a `StreamUnderTest` built from a string. The other targets repeat `written` and differ on reading. One has a `read` that returns a bool. One has an `open` that discards the outcome. That same target has a `readInto` that catches every `RuntimeError` without checking its number. Keeping copies in step by hand has already failed, so I am moving the helpers into one shared header. Each target then pulls in `Bytes`, `read`, `written` and, here, `refusal` with using-declarations, and its calls to the old helpers now go to the shared ones.

The shared `read` has to take both a `std::string` and a byte vector, because callers pass raw input and the output of `written`. That removes the `std::string(first.begin(), first.end())` conversions at the call sites. Folding `readInto` into it makes that target stricter: a refusal for any reason other than the invalid-file-format error now trips the fuzz check. Existing corpora should still pass the write, read, write round trip and the check that refusals match.